The dialog's schedule and interval-preset side lacks most of its operations: it can query schedule entries but cannot upload, refresh, save or show entries, apply presets, or route SDI duration replies. Declare the full set so the dialog compiles and the SDI settings panel receives schedule 5's durations.

Today the header declares QueryScheduleEntry under polling and ports, and its body lives in the timer file next to OnTimerTick. ProcessScheduleResponse is only a trace. I want the schedule operations grouped together. So QueryScheduleEntry moves into the schedule file beside InitScheduleTable. Next to it go declarations for upload, refresh, save and timing display, plus the preset and custom-timing group: ApplyIntervalPreset, SelectIntervalRadio, CheckIntervalRadio, ReapplyIntervalPreset and EnableCustomPickers. Every declared member needs a definition or the link fails. For the preset ones the natural home is this intervals file, beside OnCustomTimingChange, as TraceNotYet stubs in the style already used there.

The one real behaviour is in ProcessScheduleResponse. A reply for schedule number 5 carries the SDI row's durations. It goes to ProcessSdiDurationResponse with the character at position 2 of strResponse and the parsed values 1 and 2, unless the reply is Ignored. That call is stubbed in the SDI file for now. A test should confirm that schedule 5 replies never fall through to the general trace, and that Ignored kinds are dropped.